When the player asks for a nudge (a hint), the board gives no visible sign of what the hint refers to. The board should mark whatever the nudge points at, so the player can see where to look without searching the grid.

PaintBoard draws everything about the board from a BoardScene. That covers the frame, the headings, the box bars, and the cells with their tint, digit or pencil marks. It then draws the focus ring when the board has the keyboard focus, and finally either the pause cover or the prompt. A nudge has no place in that sequence, so whatever it refers to goes unmarked. The scene probably needs to carry the nudge's target, and the header comment for PaintBoard has to list the new layer in its true order. I put it after the cells and before the focus ring, so the ring and the pause cover still sit on top.

I am adding this to PaintBoard rather than building a separate overlay pass, because PaintBoard already owns the whole stacking order. Some edge cases need a decision. While the game is paused, the cover should hide the nudge the same way it hides the cells. While a replay is showing, the replay takes the place of the cells, so I still need to check whether the nudge should show then at all. A test should confirm the mark appears only when the scene holds a nudge, and that the pause cover still fully hides it.